When no peer is connected, such as after Stop ends a call, pressing send still writes the message to the log as "[发送]: …" even though it goes nowhere. The log should only show text that was actually handed off for sending, so it stays trustworthy.

Right now OnSendButton reads the message text and returns only when it is empty. Otherwise it appends the "[发送]" line to the log before it looks up a target. It then tries the Caller handle, falls back through LanClient and the other handles to Platform, and calls Velanti_Device_SendCustomData whatever it finds. So after Stop, when IDC_SEND and IDC_MESSAGE are disabled, a direct call to the handler still logs the text as sent. A stale handle might even receive it.

I'll use the send button's enabled state as the signal that a peer is connected. The call-reset path already keeps it in sync, which is better than inventing a separate flag. I'll also return early when no handle resolves, and move the log line after that check so it appears only when a send is really issued. The test extends the Stop-during-call case: set IDC_MESSAGE, invoke OnSendButton, and assert that the log has no "[发送]: to nobody" entry.